The NodeAt benchmark and the test that checks it both use the view's own hit test, HitNode over the program-wide view's hover point, as the reference that NodeAt must agree with. That check is circular, because it compares the view's containment test with itself. The free HitNode visitor is also being retired from the view. The benchmark and the test need a reference answer for "which node holds this point" that does not depend on that test.

Right now the benchmark sets view.hoverX and view.hoverY for each sampled point. It then runs a full post-order root->Walk with HitNode, which forwards to theView->Contains. NodeAt's pruned FindHit is built on the same Contains-style comparisons against hoverX and hoverY. A bug in the containment bounds would therefore show up in both walks alike, and the run would still report agreement. I am also removing the free HitNode and the painter's HitNode and HitNodeVisitor. With those gone, the full walk needs a visitor of its own.

Walk takes a plain function, so the visitor cannot capture anything. I will give it a file-local pointer to the view and a file-local x and y, and set all three before each walk. A lambda or a view member would only pull the reference back toward the view's own code. The visitor checks containment inclusively on all four edges: the column is taken from ColumnOf(depth) and ColumnOf(depth + 1), and the row from RowOf(position) and RowOf(position + Size()). That matches the documented rule, so points on a shared edge still land on the first node in post order. The test's Reference helper needs the same visitor. I will also update the header comment that describes the benchmark. The comparison of node and parent against NodeAt has to keep holding for every sampled point, edge points included, and the run must still exit 1 on any mismatch.